The end-game logic estimates when a block already requested from another connection will arrive, and it uses only that connection's historical mean block interval. A connection that has stalled and sent nothing for a long time still looks as fast as it used to. Blocks queued on it are then treated as arriving soon and are not re-requested elsewhere, so the download can hang near the end. The estimate should reflect how slow a stalled connection is right now.

Right now expectedWait returns (position + 1) * MeanBlockInterval, or UnknownWait when the mean is not positive. pendingElsewhere keeps the soonest such wait per block across the other connections, and that wait is compared against the asking connection's own interval to decide whether to duplicate a request. The mean only changes when blocks actually arrive. So a peer that was quick and then went silent keeps its short interval indefinitely, and its queued blocks look as if they are about to land. I want the elapsed silence to count. If LastFillTime is set and now minus LastFillTime exceeds the mean interval, I use the elapsed time as the per-block interval. That time is a lower bound on how slow the connection is at the moment. It also grows on its own, so a stalled peer loses its claim on blocks without any decay constants or extra state.

I pass now into expectedWait and read Time_Seconds once at the top of pendingElsewhere, so every connection in one scan is judged against the same clock. Connections whose LastFillTime was never set keep the old behaviour, and the mean <= 0 case still returns UnknownWait. A test should check three things. A connection idle for longer than its mean reports a wait of (position+1)*(now−LastFillTime). One that filled recently keeps the mean. An unset LastFillTime changes nothing. I should still look at where LastFillTime is updated to be sure it marks the most recent fill.